A database description's dump does not bring back every float value. Finite floats already return bit for bit, but an infinity or a NaN has no JSON number, so such a value does not come back from the dump as it was. Fields and vectors can legitimately hold these, including a NaN's sign, its quiet or signalling kind and its payload. The wanted outcome is that a dump read back gives every 32-bit float pattern exactly, infinities and NaNs of either sign included, so a round trip never quietly changes data.

The round-trip test, EveryFloatComesBackFromTheDumpText, builds its values by memcpy-ing each bit pattern into a float and pushing it into the ordered Json, trusting the dump to write the shortest text. Its exponent loop stops below 255, so it never tries infinities or NaNs. That gap is no accident: a float pushed into nlohmann's Json has no JSON number form once it is non-finite, so the old path could not express it. The writing side is moving to a streaming Description::JsonWriter that takes a float's raw 32 bits (Float with a uint32_t loaded from the bytes, no longer a float through FloatJson), and it now has to say something for the non-finite patterns.

In the test I want values made exactly as the dump makes them, not by a second copy of the formatting. So each word goes through JsonWriter::FloatText and the text is parsed back with ParseOrderedJson. Finite floats still give their shortest text, and non-finite ones get whatever text the writer uses where JSON has no number. This keeps the test honest about the on-disk form. It also means the description reader must accept that form and rebuild the exact bits, sign, quiet or signalling, and payload. That reader code still needs a look; if it does not accept the form yet, it must change with the writer.

With the exponent loop running through 255, the existing mantissas of zero, one, 0x2E43FD, 0x400000 and 0x7FFFFF, each with both signs, give both infinities, signalling NaNs with small and large payloads, and quiet NaNs. The test pins down a bit-for-bit comparison for all of them alongside the earlier cases: the largest floats, 0x15AE43FD, negative zero, and whole numbers rounded once.